Today, InitFileSystem finds the working directory through the POSIX getcwd call from <unistd.h>. That header is missing on some toolchains, so the file won't build there. The root directory should be found with standard C++ only. When that fails or yields an unusable path, it should still fall back to ".".

At present, InitFileSystem fills a fixed char buffer of kMaxRootLength + 1 bytes by calling getcwd. If that call fails, it copies "." into the buffer with strcpy. This ties the file to <unistd.h>, which is POSIX-only. A sibling source is also dropping fseeko and off_t in favour of std::fseek, so the aim seems to be standard-library portability. std::filesystem::current_path has an error_code overload, and I use that one so failure is reported without throwing and the fallback stays simple.

The edge cases need care. getcwd used to fail on its own when the path did not fit the buffer. Now I have to compare the length against kMaxRootLength myself, so the limit stays in force. I also treat an empty path as a failure. Once this is in, <unistd.h> can be dropped and <filesystem> and <system_error> included. A test should check that the root resolves to the current directory when the call succeeds, and to "." when the path is too long.